Opening a job file writes its settings block straight into the live settings, the two live text styles and the settings and contour dialogs, line by line. If a file turns out not to be whole, or a user backs out partway, the open job is left half changed. OPEN should read the whole job, settings included, into a separate value without touching the open job. The job should then go in at once, and swapping again should bring the open job back exactly as it was. The settings code should also stop depending on dialog controls.

Today every entry of the key table that has a setting holds a `void* Field` pointing at a field of `Glob`, `TextStyle` or `DimTextStyle`. Reading and writing always go through that pointer, so the table can only ever address the live settings. Some entries also carry `TEdit* (*Edit)()` for a dialog edit. `SetRadio` and `SyncSetDialog` push state into `SetDgCfg` controls after a block is read, and the contour sides in `TCfgReadState` are applied to the contour dialog at the end. A read therefore has side effects on the open job and the UI from the first line onward. That is the cause: the key table is bound to live addresses, so reading a job into a value is impossible.

I want the table to stay what it is: built once, looked up per line, one call per key. Only the notion of where a setting lives should change. Each entry records which of three records it belongs to (the settings record, the text style or the dimension text style) and a byte offset into it. A target made of three pointers then tells `At` where to go. `LiveCfg()` returns the live trio. `TCfgReadState` gets a `To` target defaulting to it, and write functions take a `From` target, with `WriteBlock` defaulting to live, so existing callers keep their behaviour.

Building a separate key table per target is the obvious alternative, but it defeats the static, once-made table and its cached line starts. Copying the whole settings record in and out is the other option, but the record also holds machine-only settings that a job must not carry. A per-key `SwapFn`, generated by the templated `Push`/`Locate` from the field's type, exchanges exactly what the keys cover. It also uses `std::swap`, so strings and tool tables move rather than copy. That is what makes "put in, then swap back" exact.

`Locate` classifies a field by address range: inside the live `Glob`, then inside `TextStyle`, otherwise it assumes the dimension style. A field passed in from anywhere else would silently get a wrong offset, so I'll probably add a check. Offsets only hold because every target's records share the live records' types. The `Job`/`Quiet`/`Owner` filtering stays as it is. Dropping the dialog mirroring means whoever puts a job in must refresh the dialogs afterwards; where that happens needs a look. The `Edit` hook also goes, so any caller that used it has to be found. The `applied` flag in `ApplyLines` existed for the dialog sync, and it goes too.

The test should save a job with a tool name, snap distance and contour depth set, then read it whole and capture its print as the saved job. Next it changes the open job: different settings and an added point. Reading the file into a value must leave the open job's print untouched. Giving the value in must yield the saved print, and swapping again must restore the open print exactly, text styles included.